Today the game has several lists of its buttons that must be kept in step: the header's name enum, the window's focus-order table, the click dispatch switch, and a lookup by name. Adding or changing a button means editing all of them. I want the buttons described once, with clicks, focus and start-up visibility all driven from that one description, so the lists cannot drift apart.

In this payout file, DoubleLost hands the focus back to Deal1 with a ButtonName value. Guess_Click is reached through the Control switch in Poker::Click, with no Big_Click or Small_Click of its own. The file also defines kCarryOverTimer locally, while Take_Click uses a bare 7 for the same timer. With the ButtonName enum, ButtonNamed and ClickButton going away, SetFocus takes a member pointer to a Button. So DoubleLost passes &Poker::Deal1.

A shared control table can store each button's click handler as a member-function pointer. That needs plain no-argument functions, so I add Big_Click and Small_Click as thin forwarders to Guess_Click. I move kCarryOverTimer into the header so Take_Click can use the name too. The local copy has to go, because it would clash with the header's. A test should check that Big and Small clicks still run Guess_Click with the right guess. It should also check that a lost double leaves Focus at Deal1 and increments FocusRequests.